When I delete a history entry with Shift+Delete and then close the program, the entry comes back next time. This happens whenever the close merges the list with history.cfg, for example when sharing with another instance or when the instance situation is unknown. Deleted entries should stay deleted.

SaveHistory writes the list over the file only when Text1.Cleared() is true, or when the history was loaded and is not shared. In every other case it reloads history.cfg, keeps all of the file's entries, and appends this run's entries that are missing. An entry removed via CommandBox::RemoveRow disappears from list_, but nothing records the removal. So the merge copies the entry back from the file.

I'll have the box remember the text of each entry it removes, kept in a set with a transparent comparator so a string_view can be looked up. It gets exposed as Removed(entry). I record the text in RemoveRow before the entry is erased.

The merge then skips file entries that were removed, unless the list still contains them. A removed entry that was re-run stays, which is why I keep that exception. Filtering the file against the current list alone would drop other instances' entries, and that is the reason to track removals explicitly.

Tests should remove "two" in the alone, bad-alias and no-lock cases. The file's "two" must be gone, while "other" survives wherever the file is merged.